Error alerts on the transfer and standing-order screens are each built by hand, and they differ: some call the free ignorable check and others the exception's own method, some use a "common" literal and others the shared context constant, some use popup and others init-then-show. The transfer constraints page should report change failures the same way as the other screens, so users see consistent alerts and ignorable errors are filtered the same everywhere.

Today WETransferConstraintsViewPage::onChangeException calls endWaiting(), takes the exception from args if there is one, and returns early when it is null or when Extender::Ignorable(error) says so. Otherwise it pops up a UIAlertViewExtender alert built by WAErrorMessageBuilder::buildWithContext with WAErrorContextCommon. The standing-order pages, the payments controller and the card transfer controller each repeat the same steps with small differences. I am moving all of them onto one shared WEErrorAlert helper. In this page, the handler becomes: if there is an error, call WEErrorAlert::show(error, WAErrorContextCommon). The halvik Extender and UIAlertViewExtender includes can then go. I keep WAErrorMessageBuilder because the context constant probably still comes from it.

I keep the explicit null guard here so that a missing exception still shows nothing, as it does now. The ignorable check moves into the helper. That helper check needs a look: this page used Extender::Ignorable(error), while other call sites used exception->Ignorable(), and the two may not agree. A test should pin down three cases. An ignorable error shows no alert, a null error shows no alert, and a real error shows the common-context message. In every case endWaiting() must still run first.